The search-controls dialog (SetSearchControls) can hold an erroneous value set elsewhere, for example a zero or negative width, a negative width accuracy, a non-positive sensitivity or a zero maximum interval. If the user confirms that value unchanged, it should not stay in force. The wanted outcome is that the preset is used instead and the user gets a note naming it. A good value typed over the erroneous one should simply be taken, with no note.

The existing test name says that a refused row keeps its old value. That is reasonable when the old value is valid. The trouble is that the state can already hold a value that is wrong in its own right, set directly, as the batch tool can leave it. When that value is confirmed unchanged, it is probably refused and then "kept", so the analysis carries on with w1 = 0, w2 = -6, delta_w = -1, sens = -7 or max_interval = 0. Nothing tells the user, and the dialog never recovers.

I could clamp such values into their range. I could also keep refusing until the user types something valid. Clamping invents a number the user never chose. Endless refusal does not work in a non-interactive run. Falling back to the preset gives a known good default: 4 and 6 for the widths, 3.5 for the accuracy, 1 for the sensitivity and 128 for the interval. These match the "kept" defaults in the init-file refusal messages. Each fallback gets its own note, e.g. "Erroneous width, the preset 4 is used" or "Wrong interval, the preset 128 is used", so the substitution is visible.

The test needs to pin down several things. The five notes must appear in exactly that order, one per offending field, both widths included. The resulting spectrum and marking values must equal the presets. The other path must hold too: after sens is set back to 0, typed answers that include a valid sensitivity of 2.5 and an interval of 256 must be taken silently, with no note, so the preset fallback only applies when the value in force is itself unusable.